GUID comparison is written out privately in more than one Linux port: the rfkill WLAN port and the sysfs battery port each have their own helper, with different signatures and different null handling. They should all use one shared comparison so every port treats GUIDs the same way.

Today the rfkill WLAN port has its own `same_guid` in an anonymous namespace. It takes two references and memcmps them. The battery port has a different `same_guid` that takes a pointer plus a reference and returns false on null. Two helpers with the same name but different contracts invite drift. I want one shared helper in `common/guid.h` and I'm dropping both local copies. The shared one probably should follow the battery port's form, pointer first and null-checked, because that is the more defensive contract.

In `RfkillWlanPort::known_interface` I'll call `same_guid(guid, interface_guid(name))`. It passes the pointer directly rather than dereferencing it. That function already returns false early in some case before the loop, probably a null guid, but a null-checking helper keeps the loop correct even without that guard. The battery port's remaining call sites still need a look to confirm they match the shared signature. A test should pin down three cases: a matching interface GUID gives true, a mismatch gives false, and a null guid gives false.